A link reset that reconnects over TCP/IP cannot be stopped quickly. The last destroy of the link only ends the attempts after the current one, and a connect to a silent module waits out its full deadline. Ctrl-C cannot stop it either. Destroying the link, or pressing Ctrl-C, should end a reset's attempts at once, including the open under way. The reset's result should then say that it was cancelled.

Today sReopen loops up to qLINK_RESET_ATTEMPTS times and checks entry->abandon only between attempts. It passes entry->args straight to transport->open, so a TCP connect that gets no answer holds the reset until the connect's 5 s deadline. Only then does the destroy take effect. I am giving the reset its own eventfd, resetCancelFd, which the last destroy signals. I put it into a copy of the OpenArgs as cancelFd, so the transport's connect can watch it next to the process-wide interrupt descriptor. I prefer this to polling the abandon flag more often, because a flag cannot wake a connect that is already blocked. Before each attempt I also check abandon and unixStreamOpensInterrupted, and the pauses between attempts go through unixStreamPauseOpen. All of these ways out return qErrCancel.

The qLink_Reset comment needs updating. It should say that the ending is now immediate, the open under way included, and that it also happens through qStream_InterruptOpens. qErrCancel joins the list of failure causes. The test should pin three things. First, destroying a link during an unanswered reset returns promptly and the reset reports qErrCancel. Second, interrupting opens during an unanswered create returns promptly with qErrCancel, and third, after qStream_ResumeOpens a create succeeds again.